The alias store watches the table view's viewport for newly opened editors. While the view is being destroyed, the viewport still sends events to that watcher, and the watcher asks the half-destroyed view for its viewport. Closing the window should not touch the dying view.

Today the constructor installs the store as an event filter on m_view->viewport(). Then eventFilter decides whether an event concerns the viewport by calling m_view->viewport() again on every event. When the view is torn down, the viewport gets destroyed as its child and still delivers events such as ChildRemoved or Destroy-related ones through the filter. Calling a method on a view that is partway through destruction is not allowed and can crash. The filter only needs to recognise which object is receiving the event, so I keep the viewport pointer from construction in a new member, m_viewport, and compare addresses. Comparing the pointer never dereferences anything.

I store it as a plain QObject pointer, not a QPointer. The comparison is all I need, and a stale address cannot match a live watched object that reaches this filter. The ChildAdded branch keeps its logic unchanged. A test should destroy the view while the store is alive and check that nothing crashes. It should also check that opening an editor still starts editorTimer when m_nextEditorWaits is set.